The SSIM test checks each SIMD path only for per-block sums. The per-window SSIM values that come from those sums have only a scalar implementation, and that is a hot loop over every window of every row. I want SSE2 and AVX2 paths for the window values. They must give exactly the same single-precision results as the scalar path, for 8-bit and 16-bit samples. Frame scores must not shift with the CPU the code runs on. The kernel test should prove that equality on random rows and extreme rows, and it should also catch any read past the last block.

Today the kernel test builds rows of A and B samples in guarded copies. It runs the scalar block sums, then compares each available level, SSE2 and AVX2, byte for byte against them. The window step, where four blocks are combined into a single SSIM value using c1 and c2, is never exercised per level. That was acceptable while windows were scalar only. Now each kernel table gets its own window routine: two windows per step on SSE2, four on AVX2, with the tail left to the slower path. So every path needs the same check the block sums already get.

The SIMD routines work in double precision on integers that stay below 2^46, so those values are exact. Each of the four factors is rounded to single precision once, and then the code does a single-precision multiply and divide. That should match the scalar result bit for bit, so the test compares the float vectors with plain equality and no tolerance. A tolerance would hide exactly the drift I care about, where frame scores differ by machine. The scalar window code and its x87 store trick are leaving the main SSIM file. I still need to check where the scalar window routine ends up and that it keeps the single rounding on 32-bit builds.

For inputs I reuse the row the test already has. I take the scalar block sums of A against B as the top row, and the sums of B against A as the bottom row. That gives two rows of different content with no extra sample buffers. With a window count of one less than the block count, it reads exactly all blocks of each row. I copy both rows into guarded buffers with their last item against the guard, so a kernel that loads one block past the end of the row faults. The AVX2 loop loads the column at x + 4 and SSE2 the one at x + 2, which is exactly where an off-by-one would show. The copy needs to tolerate an empty vector, because zero or one block gives zero windows. The output goes into a guarded buffer as well, which catches a store past the last window. That matters for SSE2, which stores two lanes and leaves the upper two holding dummy quotients.

The constants follow the bit depth: 416 and 235963 for 8-bit samples, and 27486952 and 15585101693 for 16-bit samples. The block counts already in the loop give window counts of 0, 1, 2, 3, 4, 6, 7, 8, 11, 16 and 32. That covers below, at and just past the two- and four-window steps, plus long runs that mix whole steps with a scalar tail. The all-0xFF pattern pushes the sums toward the 2^46 bound for words, and the B-zero pattern makes s12 vanish, so both exactness and degenerate covariance are exercised.

Each level now makes two expectations, so I move the level, sample size, block count and pattern into a SCOPED_TRACE instead of streaming them onto one assertion. I also rename the test to speak of scalar results rather than sums, and widen the file's opening comment to mention window values.

After the loop the test restores the detected kernel level, as it does now, so later tests are unaffected.